The codec's error-text lookup returns an empty string for the new scanner and camera (TWAIN) failure codes, so a failed scan or source choice gives the user no message. Each such code should produce the scanner's own description of what went wrong.

Right now codecStringFor only searches kTable and copies the matching text, or "" when nothing matches. The scanner errors are PVE_SCAN_BASE plus the platform's ScanStatus, documented as -61 to -74, and none of them are in the table. Rather than copy every status text into kTable, where it would drift from the platform's wording, I will ask the scanner layer through ScannerStatusText. For that I subtract PVE_SCAN_BASE to get the status back.

The id arrives as uint32_t, and the TWAIN entry points report failures as 16-bit values with bit 15 set. So I sign-extend the low 16 bits before checking the range. The range is from ScanError(SCAN_BAD_ARGUMENT) up to PVE_SCAN_BASE, with PVE_SCAN_BASE itself left out. SCAN_BAD_ARGUMENT is probably the lowest status, and I still need to check that in Scanner.h.

Tests should check that -61 and -74 each return scanner text, both as full 32-bit values and as 16-bit ones. They should also check that -60 and -75 still go to the table, and that the text is cut to the buffer size.